The note window test that checks text is shown in the note's font fails on systems where fontconfig marks a monospaced face, such as Noto Sans Mono, as proportional. The test should judge whether the shown font is fixed-pitch by how it actually renders, not by that metadata flag.

Right now textShowsInTheNotesFont compares shown.fixedPitch() against the expected fixedPitch value. That flag is what the font database reports, and on some systems fontconfig reports Noto Sans Mono as not fixed-pitch even though every glyph has the same width. So the test fails for a reason that has nothing to do with our code. Comparing family names already works, so only the pitch check is unreliable.

I'll build a QFontMetrics from note.memPostit()->font() and compare the horizontal advance of 'i' with that of 'W'. Those two differ sharply in any proportional font and are equal in a monospaced one. So "advances are equal" should equal fixedPitch. A short comment will note that the pitch is measured rather than taken from the flag, and why. Checking more than two glyphs seems unnecessary. The family, bold and point-size checks stay as they are.